Criteria on numbers compared as the column shows them (or at a scale) pick their SQL shape without regard to whether the column has an index. A short "is" list always becomes one comparison per value, even on a column with no index, where the database then checks every value for every row. A longer list on an indexed column loses the index, even though per-value comparisons would use it. On SQLite, the written condition can also push the planner into reading every number in the column instead of only the listed values. Both should be fixed.

Today the builder writes an "is" or "is not" list as one comparison per value when the count of shown or scaled forms is at most ShortList, which is 50, and as one "in" per form beyond that. The choice only makes sense with an index in mind. Without an index, per-value comparisons buy nothing: each row pays a pass over the list. With an index, the limit is far too low. So I'll decide from row.indexed. An indexed column takes comparisons per value up to IndexedList, which is 1000, past which planning the statement probably costs more than reading the column. An unindexed column takes per-value comparisons only for a single value. The flag has to reach the row from the catalogue, so CatalogueField gains an indexed field. It is filled from the SQLite file's fields, and for MySQL from an index query run only when some field is shown or at a scale.

SqlDialect::numberCondition on SQLite always adds "column<''" to the numbers' branch. That range is what makes the planner read all numbers instead of a list's values. It is needed only when the condition on the column itself also holds for a text, since texts sort above every number. That is the case for ">", ">=" and "is not". So I'll pass textsPass from the caller and add the bound only then. When the two branches come out identical, because the condition is written of shown alone, and textsPass is false, one copy is enough.

Tests need the sqliteCells helper to mirror both rules. They should cover the textsPass cases ("is not", ">") keeping the bound and "<" dropping it. Shown-number rows marked indexed should check the per-value versus "in" split on both sides of the limit.